The headless render command can give new letters room of their own, but it cannot reuse the space held by blank glyph boxes in slots the slider can never reach. Editors who build fonts from the command line or from a build recipe need a `--reclaim-unreachable` option (`reclaim-unreachable` in a recipe). Before room is found, it makes those unreachable blank slots share one blank box so their space is free. A game that still reads those slots should get that shared blank box. The command should report how many boxes were reclaimed for each typeface.

Today `drawPart` snapshots the slots it will draw and, when `findRoom` is set, sizes cells to the new letters. Nothing there frees space first, so the room taken by blank boxes of unreachable slots stays locked up. The editor's reclaim logic lives behind the `reclaimUnreachable` function in edit/ReclaimUnreachable.h. That function returns an undoable edit and reports a count. I'll run it in place with `.redo(model)` after the snapshot and before the find-room step, because freeing space only helps if it happens before cells are sized. Whether the `GlyphSnapshot` covers the records the reclaim edit touches still needs a look.

That function needs the slider's reach. `drawPart` only sees the `TypefacePart`, and `font.sliderMaximum` is available only in `prepareSlots`. So I'll add a `sliderMaximum` field to `TypefacePart`, set there alongside the typeface, rather than reopening the font. The request gets a `reclaimUnreachable` flag, the argument parser gets the option, and the recipe key list and switch test learn `reclaim-unreachable` so a recipe can turn it on per part. The progress line should give the typeface and the count, including zero. A test should render with the option on a font that has blank boxes past the slider's maximum. It should check that those records afterwards point at one shared blank box, that reachable slots are untouched, and that find-room then has that space available.